Today the only way to let go of a database connection's file is to close it. Closing also drops every table the connection holds. That means a workstation that must briefly close and reopen its data file, for example because the file is being replaced, loses its holds, and in that window another workstation can drop the tables. We need a way to close and reopen the same file, with some work done in between, while the tables stay held the whole time and the session stays alive for others.

Close currently does two things. It closes the fds of m_holds and clears that list, and it then shuts the database: it finalises cached statements, rolls back if m_level is above zero and fires the rollback end, then calls sqlite3_close_v2. The open logic sits inline in the static open(), working through c->. I want to split this. The database-only part of Close becomes a private closeDatabase, and the body of open() moves into a member openDatabase that uses m_filePath and the existing configure. A new reopen can then call closeDatabase, run the caller's work, and call openDatabase, without touching m_holds. I prefer that to saving and re-taking the holds, because re-taking would leave a gap in which the other workstation's drop could get through. While I'm here, the ROLLBACK and close results stop being ignored and are logged through lcDb.

The failure handling is the subtle part. If the work throws, I capture it as an exception_ptr, reopen the file, and only then rethrow, so the caller gets the error on an open connection. If openDatabase itself fails, that error wins, because it is the one that leaves the connection closed. The work's error can only be logged, using vb::describe for std::exception. In the test I want to check several things. The work runs exactly once and sees isOpen false. B's DROP is refused while A is closed, after the reopen, and after a raised error 75. The transaction level is 0 and the inserted row is gone. After releaseTable, the drop succeeds.